The winding picture can disagree with the layout figures. It places each layer's wires, and reports the window's free diameter in its caption, by working them out again from the inner diameter and the pitch. The layout already fixes these when it lays the passes. When the layout's layers differ from a plain count from the window's edge, the drawn circles and the "свободный диаметр окна" caption no longer match the numbers the calculation uses. The picture should show exactly the layers and free diameter the layout reports.

Today `WindingPictureOf` copies only passes and capacity for each layer. `LayerRadius_mm` then puts layer k at (ID − (2k+1)·pitch)/2, and `FreeDiameter_mm` returns ID − 2·pitch·layers.size(). Both assume that the k-th layer in the list is the k-th pitch in from the ring's inner surface. The layout, however, keeps only the layers that hold passes. When the passes are laid, a row with no room is skipped but still takes its pitch of the window. Once such a row is skipped, the picture's index no longer matches the real position, so the circles land a pitch or more off and the caption's free diameter is too large.

I don't want to teach the picture to skip empty rows too. That would be a second walk over the layers that could drift from the first again. The laying walk already computes each layer's centre diameter and the free diameter left inside the innermost used layer. So I carry the centre diameter into each `WindingLayerFill` and the layout's `freeDiameter_mm` into the picture. Then I drop the `FreeDiameter_mm` method and compute the radius as half the stored centre diameter. A layer with capacity 1 still sits in the middle at radius 0, and an index past the end still gives 0. The layout's layer type changes to the shared laid-layer record, so the copy loop and the JSON writer iterate that type.

A test should build a layer model with a zero-capacity row among the used rows. It should check that `LayerRadius_mm` equals half of each layout layer's centre diameter, and that the caption's free diameter equals the layout's figure. With no layers at all, the free diameter should be the inner diameter. A winding that does not fit should still draw its full layers and keep the "не помещается" line.